When a pupil closes a message box or question box, the keyboard does not reliably return to the window they were working in. The window manager may hand it to the main window instead, where a following Delete cuts the selection. After a box closes, the keys should go back to the window and field that had them before.

Today every box, whether the platform box in BoxPiattaforma or the FrmMsg and FrmMsgYN boxes behind MostraMessaggio and MostraDomanda, just calls exec() and leaves focus to the window manager. Once it closes, activation can land on the main window, so a Delete meant for a text field cuts the drawing selection there. Helpers like DaiFuoco and RiportaFuoco already call activateWindow() on the field's window, but each caller would have to remember that. I'd rather have one wrapper around exec() in the header every box uses. Before exec() it records the active window, falling back to the box parent's window when nothing is active yet, and that window's focus widget, both in QPointers. Afterwards, if the window is still visible, it reactivates the window and gives focus back to the field, provided the field still belongs to that window and is visible and enabled. It returns exec()'s result.

The edge cases are a window destroyed or hidden during exec, and a field that was disabled or moved to another window. A caller that calls setFocus() on a different widget afterwards must win, so the wrapper only sets focus once, before returning. Because activation is now handled there, RiportaFuoco can drop its activateWindow() and DaiFuoco can go. A test should open a box from a dialog with a focused line edit, close it, and check that the dialog is the active window and the line edit has focus. It should also check that a later setFocus() elsewhere sticks.